When a name contains a control character such as a newline or carriage return, converting it for display passes that character through unchanged, so it breaks the line the name appears on. Such characters should show as a visible replacement mark instead, keeping names on one line.

ToQ walks the input with platform::NextChar. When decoding fails it substitutes '?'. When the result falls in the surrogate range 0xD800–0xDFFF, which is how a non-UTF-8 byte of a host name comes through, it becomes U+FFFD. Everything else, including C0 control characters below 0x20, goes into the QString unchanged. A name carrying a line feed or carriage return therefore splits whatever line it is shown in.

I'll extend the existing surrogate branch rather than filter at each display site, because every name passes through this one conversion point. Any cp below 0x20 will map to 0xFFFD, with two exceptions. Tab stays, since it doesn't break a line. NUL stays too, because treating it as a control character here could change how embedded terminators behave, and whether it can occur at all still needs a look. DEL and C1 controls are left alone. A test should check that "\n" and "\r" become U+FFFD, that tab and ordinary text pass through, and that the surrogate and '?' fallbacks work as before.